The DDE source can stop serving conversations without anyone noticing. If an accept fails because no file descriptor is left, or if its socket file is removed, the source stops listening and reports nothing. Clients that are told BUSY and never close also keep descriptors open, and enough of them make the first problem more likely. I want the number of connections held only while waiting to close to be bounded, with the oldest cut off first. I want the source to listen again on its own and to say once, in a status-bar message, what happened.

Today the source builds a QLocalServer in startServing and gives up if it cannot listen. It deletes the server and records the reason in m_serviceProblem. After that, nothing watches the server. QLocalServer stops listening and removes its socket when a single accept fails, for example with no descriptor left, and it emits nothing. An external removal of the socket file is just as silent. In either case the source still looks like it is serving, but no client can reach it. Connections that only wait for their peer to read a last line, such as BUSY or a terminate, stay open until their own cut-off. A crowd of peers that never close can therefore use up the descriptors that the next accept needs.

The fix in the source has three parts. It raises the process's descriptor limit at startup. It caps closing connections at a new public constant, kMaximumClosingConnections, dropping the oldest when the cap is exceeded. It runs a periodic listen check, because the server gives no signal I could hook, and polling is the only dependable way to notice. The check compares the socket file's device and inode, so a removed socket, or one replaced by another program, counts as lost. When listening is lost, the source listens again and reports through a new serviceMessage signal. Turning the error into readable text needs some care. Qt's errorString gives "Unknown error N" for EMFILE, so I convert N with qt_error_string. Both front ends connect serviceMessage to their status display.

This file holds the tests, and it gets two. The first, connectionsWaitingToCloseAreBounded, sets the maximum number of conversations to 0 so that every RawPeer is answered BUSY. It opens the bound plus 20 peers. It counts the source's direct QObject children before and after, and the increase must not exceed the bound. I am assuming here that each connection is a direct child of the source, which I should confirm. The first 20 peers must be closed within 1000 ms, which is far sooner than their own cut-off would close them. The newest peer must still be connected. That shows the source drops the oldest and not the newest.

The second test, sourceListensAgain, runs on two data rows. In the "socket removed" row the test deletes the socket file. In the other row the test makes a real accept fail. The client socket has to be created before descriptors are exhausted. The test then lowers RLIMIT_NOFILE to at most 1024 so that filling it is cheap. It opens /dev/null until open fails, and only then connects. It waits for the socket file to disappear, which shows the failed accept stopped the server. After that it closes the fillers, restores the limit and closes the client. Restoring the process state comes before any assertion, so that a failure cannot leave the test binary starved of descriptors.

Both rows then check the same outcome. A message saying the source is "served again" arrives, and there are at most two messages, one for the stop and one for the recovery, not one per check. The socket reappears, and a fresh RawPeer's INITIATE is answered with ACK. The first message must contain the expected reason: qt_error_string(EMFILE) in one row and "its socket was removed" in the other. That pins down the conversion of the number-only error text.

For the descriptor tricks I need fcntl.h and sys/resource.h. The tests also rely on RawPeer offering nextLine, waitForClose and isConnected, which I still need to look at before relying on them.